The test helper that runs the renderer always kills it after a fixed five minutes. Some tests need a shorter or longer limit, so a caller should be able to choose the timeout. Every existing caller should keep the five-minute default and behave as before.

Today `executer` builds a shell command that changes into the folder, may apply `ulimit -v` when `memoireKo` is positive, and then runs `OMBRELLE_RENDER` under `timeout -s KILL 300`. The 300 is written straight into the string. A test that wants a fault to fail fast cannot ask for less. A test that expects a long render cannot ask for more. The comment above the function says a run that has not ended after five minutes is killed, and that fixed value is the problem.

I'll add a trailing `delaiS` parameter with a default of 300 and build the timeout from `std::to_string(delaiS)`. This mirrors how `memoireKo` is already passed, and the existing calls keep working unchanged. A global setting or environment variable would hide the limit from the test that relies on it, so I prefer the parameter. Zero or negative values are probably worth a look, since `timeout` may treat 0 as no limit. The new tests that call this with a short limit should check that an overlong run is killed within that time.